The engine tests that build a job step by step each repeat the same setup. Every one makes an engine the way the component does, attaches a log capture, makes a temporary folder for outputs, counts the termination callbacks and checks that inputs and outputs open. This boilerplate is spread across the test files and drifts. Table-driven tests also have no clean way to start each case with a fresh engine and an empty log. The wanted outcome is one shared setup in the common test header, so each test states only what it exercises.

Today the shared test header gives the engine tests a log capture, a factory (NewEngine) and a bitrate helper, plus a way to run a job in a forked child. Each test still wires the engine to the log and to a termination callback, and creates its own folder for outputs. TLogCapture can only collect and query lines. It cannot forget them, so reusing one capture across the cases of a table would carry earlier lines into later Contains checks.

I want a gtest fixture, TEngineTest, that owns a fixtures::TTempFolder, a TLogCapture, the engine and a termination count. Its constructor calls Fresh(), which makes a new engine with NewEngine, clears the log and re-attaches it, resets the count, and installs an OnTerminate callback that increments it. Tables call Fresh() again per row. That is why TLogCapture needs a Clear() that takes the same lock as the other accessors.

I also want thin helpers. Option forwards to ParseOption. Input uses ASSERT_TRUE with LastError as the message, so it only aborts the helper itself, and callers probably want to check HasFatalFailure. Output uses EXPECT_TRUE because it must still return the path. Making these fixture members rather than free functions keeps the state in one place. The header now includes gtest and Fixtures.h for this. The fixture needs no test of its own beyond the existing tests migrating to it. Those tests should still pass, and a repeated Fresh() should leave no stale log lines or counts.